The record list builds its page and count statements, including the filtered WHERE form, with name quoting that ignores the connection the statements run on. Database, table and field names are quoted the same way whatever character set the session uses. Quoting should probably follow the session's character set, because a multibyte name may need different handling there. The record list should quote names the way its own connection does, as the row update and delete statements do, so a table with an awkward name pages, counts and filters correctly. Plain names should come out unchanged.

Right now `whereClause` and `pageStatements` take only the database, table, offset, limit, field names and filter. They quote through the static `Connection::qualifiedName` and `Connection::ident`. So the quoting cannot depend on any session state. `readRecordPage` already holds a `Connection&` but never passes it down. The record details code is moving to instance quoting on the connection, and the record page tests describe a connection as opened in Shift_JIS. So the page statements should probably quote through the connection too. Otherwise the list and the edit and delete paths could quote the same name differently.

I'll add a `const Connection&` as the first parameter of both functions, matching how `updateStatement` and `deleteStatement` take it. Inside, I'll call `connection.qualifiedName` and `connection.ident` instead of the static forms. I considered passing only a character set value. That would leak a detail of how quoting works into the browser code, while the connection already owns that decision. `readRecordPage` passes its connection through. The header declarations change to match. The structure of the statements stays as it is: the filtered "Select * … LIMIT" and "Select count(*) …" forms, the plain lowercase forms, and the rule that a filter with no conditions falls back to the plain form rather than a bare WHERE.

Every other caller of the two functions has to be updated. Any remaining use of the static quoting elsewhere needs a look. The tests need a connection that is never opened, for example a default-constructed `Connection`. They should pin down that its quoting gives the same text as before. Plain words stay bare, as in "shop.items". Names with blanks get backticks, as in "`my db`.`order items`". Conditions are still joined with " AND " field by field. Conditions beyond the field count are still dropped.